Exporting a graph picture to standard output (say /dev/stdout or /dev/fd/N from the command line) does not work today. Such a name has no extension, so the format is reported as unknown. The atomic replace is also wrong for a stream. Export should write to the stream in place, in a format the command line names.

Right now ExportPicture takes its format only from FormatOf(path), so a name like /dev/stdout fails with GraphFormatUnknown before anything is drawn. Afterwards it hands the bytes to WriteFileAtomically with nothing else. The atomic-file side is learning to spot a stream of the process's own through OwnStreamOf and write it in place. It also accepts a TemporaryWatch that is told of the temporary file. The export needs to pass both pieces of command-line context through. I'll bundle them in a PictureSaving argument that defaults to empty, so the QString overload and the dialog callers stay as they are.

The format fallback applies only when FormatOf finds nothing, a stream format was given, and the path is really an own stream. A named file with an unknown extension still gets the unknown-format message. The fallback works by running the stream format, with a dot in front, back through FormatOf, so there is a single list of accepted names. A test should check that /dev/stdout gets the fallback format, that an ordinary extensionless file is still refused, and that the watch reaches the write.